Some statements in the test sources break the project's formatting rules. A few test files use two-space indentation, and several long expectation calls spill past the column limit, with their arguments aligned under an opening parenthesis far to the right. The demo tests are one example, with long `db().scalar(...)` queries inside `EXPECT_EQ`/`EXPECT_NE`. The wanted outcome is test code that reads as if the formatter had just been run, so that a format check passes and later diffs show only real edits. No test may change its meaning.

In the demo tests, three assertions pass a long SQL string straight into `db().scalar(...)` inside `EXPECT_EQ` or `EXPECT_NE`. These are the retake count over `dt.classd`, the DE00002 finalise check using `dt.f_dhlosh_check_fin`, and the loop over demo accounts that reads `category::text` from `dt.eaccount`. Each call is written with its continuation lines hanging under the `EXPECT_EQ(`/`EXPECT_NE(` or `db().scalar(` parenthesis, and at least some of those lines run past the column limit. The formatter won't accept that layout, so running it over the tree would rewrite these lines anyway.

The fix is to rewrap the way the formatter wants. I break right after `EXPECT_EQ(`/`EXPECT_NE(` and move the `db().scalar(...)` call onto its own indented line. Continuation strings then align under the scalar call's parenthesis instead of sitting far to the right. The expected value ("0", "1", `a.category`) goes on its own line before the closing parenthesis. In the account loop, the query and `{a.login}` now fit on one line, and the `<< a.login` stays as it is. I could rename things or split each query into a local string variable to shorten lines. That would be a semantic edit passed off as formatting, and I'd rather leave the formatter's own output untouched so it stays stable when run again.

The same problem shows up elsewhere, so those files change too. The security tests need the same wrapping for long scalar calls, plus column alignment of the `own` table initialiser. The dialect translation tests still use two-space indentation in `Case` and `TranslatesTo`, and a one-line `PrintTo` body gets collapsed. A few long case entries move their expected SQL onto a second line. The course-list tests have string concatenations and a `free` query that need rewrapping. Any remaining files should probably be checked by running the formatter across the whole test tree.

The main edge case is that the SQL text must stay byte-for-byte the same. Adjacent string literals still join in the same order, and no spaces get added or removed at the literal boundaries. No new test is needed. The existing suites passing unchanged, together with a clean formatter check, shows that only layout moved.